Theme icons are loaded from folders that users fill themselves, so any picture file there can be crafted or simply broken. Today nothing shows how the picture decoding behaves on such files: one that declares huge dimensions, packs a huge picture into a few kilobytes, repeats JPEG scans thousands of times, or claims thousands of icon entries. Nor does anything show what happens when a file is cut short. The hostile-input tests should cover PNG, JPEG, BMP and ICO. Each case should end with its defined outcome within bounded memory and CPU time.

The hostile-input test file already runs project-file cases in a child process under `ChildLimits` through `RunInChild`, and checks Expat against entity amplification. Pictures have no such coverage. I want the same pattern for the picture decoding entry point, `DecodePicture` from Common/PictureDecoder.h, which takes raw bytes and returns a `QImage`. The child writes back "width height", so a null image reads "0 0". That lets one check cover both "no picture" and "a picture of exactly this size".

The dangers differ by format, so I build each case from real bytes rather than hoping a fixture is nasty enough. For PNG there are two. First, a header declaring 100000 by 100000 with a tiny IDAT, which should be refused before any allocation. Second, the opposite: 4096 by 4096 RGBA rows of zeros deflated down to a few kilobytes. That must still decode at full size, because 4096 is the largest size I treat as allowed. The pair pins the boundary from both sides. It shows the cap is not simply "reject anything big", and that the largest legitimate picture fits in the budget. At 4 bytes per pixel that picture is 64 MB, well under the 256 MB of extra address space I give the child. I generate it with zlib's `deflate` row by row and compute chunk CRCs with `crc32`, so the file is valid and only the size is hostile. That needs zlib.h and QtEndian for the big-endian fields.

For JPEG the cost is CPU, not memory. A progressive file makes the decoder pass over the whole picture again for every scan. I take the progressive fixture, patch the SOF2 height and width to 0x1000, and repeat its last scan 5000 times before the EOI. The expected outcome is no picture. That means the decoder probably has to count scans and give up past some limit, and I still need to check whether it does that today. The 2-second CPU limit, raised to 20 under sanitizers, is what turns a slow decoder into a failing test instead of one that merely takes long.

BMP and ICO are simpler header lies. I take quad24.bmp and overwrite the width and height at offsets 18 and 22 with 100000. I take quad.ico and set its image count at offset 4 to 65535, which should not lead to thousands of entry reads or allocations. Both should give no picture.

Truncation gets its own test. I cut every fixture, covering interlaced and palette PNG, baseline, progressive and CMYK JPEG, ICO, and the 1-, 24- and 32-bit and RLE BMPs. The cuts fall at about 40 evenly spaced lengths, plus the cut one byte short of whole. All of them run in a single child under the same limits, and any index that still yields an image is reported. Keeping them in one child also bounds their total cost. The one-byte-short case matters most, since Qt's readers can tolerate a missing trailer and return a partly filled image. Demanding null there means the decoder has to treat incomplete data as failure, which I should confirm it does.

`PrintTo` and the name generator keep the parameterised cases readable in failure output. The fixtures live under TEST_DATA_DIR/pictures, so those files need to exist alongside the test.